The end-to-end acquisition test runs slowly, and its frame count is capped because the test helper that waits for a condition throttles how fast the app takes in simulator frames. Waiting should track real event arrival, so the test can drive 1000 frames quickly.

WaitUntil currently hands off to QTest::qWaitFor with the limit converted to int milliseconds. qWaitFor processes events, then sleeps about 10 ms between rounds. In the acquisition test, each frame from the simulator needs a round of event processing, so frames are paced at roughly one per round. Raising FrameCount from 300 to 1000 would make the wait crawl. The fix is to run my own loop: check the condition, return false once an QElapsedTimer passes the limit, and otherwise call processEvents with WaitForMoreEvents. That call blocks only until some event is due, so incoming data is handled at once.

The risk is that nothing posts an event and processEvents blocks forever, so the limit is never checked. A repeating 5 ms QTimer fixes this by giving a guaranteed wakeup. The elapsed check uses a strict greater-than against limit.count(). In the test, the expected "frames" output string should come from FrameCount rather than a hard-coded 300.